When a player lays a word on the board, has it scored, and then opens the exchange, the turn's score display keeps showing the points of that move. It does so even though the tiles are going back to the rack. The stale figure stays there if the exchange is cancelled, and it stays after the exchange is confirmed and play passes on. It also lingers when an unknown word is refused and the move is taken back. In each of these cases no move counts, so the displayed turn points and the stored move points should both read zero.

Today a move laid down and evaluated with EvaluerCoup leaves its value in partie.pointsDuCoup, and epointsdutour in the window state shows it. Opening the exchange lifts the move off the board and back to the rack. Nothing seems to reset that value at that point or on the later paths: cancelling the exchange, confirming it, or a refused unknown word taking the move back. So the player sees points for a word that is no longer there. The existing cancel test never catches this. It only places a single letter on HH and never evaluates, so no points are ever shown.

I want one small helper, OublierPointsDuCoup, next to EvaluerCoup. It sets pointsDuCoup to 0 and calls afficherPoints, so the stored value and the display cannot drift apart. Each place that clears the turn's tiles or ends a turn without a move can then call it. That is better than assigning epointsdutour by hand at each site, which would leave pointsDuCoup stale for anything that reads it later. I still need to look at the exchange-open, cancel and confirm handlers and at the reject path for unknown words to find where the calls belong.

The cancel test should become realistic. It fixes the rack to "motsaie" with imposerChevalet and lays "mots" across EH to HH. It then evaluates and asserts the displayed points are not "0", so the test proves something was shown. Next it puts the 'i' at rack position 6 into the exchange, since the first four tiles are on the board, and cancels. It should then check that grilleJeu equals grilleFixe, which is stronger than checking only square 8,8. It should also check that both epointsdutour and pointsDuCoup are zero, along with the existing rack and visibility checks.

A second test covers confirming the exchange. It uses the same setup, clicks OK, and expects the turn to pass to player 2 with "0" shown. In the report tests, the case where an unknown word is left unticked and costs the turn should also assert that epointsdutour reads "0" after the move is taken back.